A write commit currently holds a second, fully serialized copy of every dirty page in memory from spill until the data is written, so peak memory grows with the size of the transaction. Commits should write the same bytes to the file without that up-front copy.

Right now writeTree allocates pages and at once serializes the node into a buffer from pageBuffer, which is carved from slabs that live until commit finishes. A leaf holding one value of a page or more takes a special path through pageBufferWithTail, so the value goes out from where it lies. Every other node is fully copied into slab memory during spill, and the freelist page is built the same way. So all images exist at once alongside the nodes they came from. Instead I want writeTree to record only the page id, the page count and the node, and to produce each image at commit time in writeData.

This needs the nodes to stay alive and unchanged from spill until the write. That probably holds, because they live in the writer's arena, but it still needs a look. The overflow count of pages - 1 has to be derived later from the recorded page count. The large-leaf test moves into a shared helper so that writeData keeps the zero-copy path for large values. The freelist becomes a scheduled entry with no node, its ids kept on the transaction. Tests should pin byte-identical files across this: multi-page nodes, single large values at and just above the page size, zero padding, and freelist contents after reopen.